In the sales window, each clerk action writes to the database piece by piece. Examples are adding an article by code or from the search, adding or editing a line, deleting a line, changing a quantity, adding or removing a bonus or prize, and starting a sale for a customer. If the engine fails halfway, a line can be left without its sale reference, or with totals or bonuses that no longer match it, and the error escapes the handler. Each action should commit all of its writes or none of them. A failure should be reported, and the window should carry on from where it was.

Today a handler like cmdAutoAdd_Click runs straight through. It may open the search dialog and the selection list, create a missing article through ShowRowEditor, then either bump Quantita with Update or AddRow a new line. For a new line it then calls SetReference on m_sale, and in every case it refreshes. cmdAddItem_Click, cmdEdit_Click, cmdDeleteItem_Click, AddAssigned and RemoveAssigned follow the same pattern. Every write goes to the database on its own. SetReference and Identify_Bonus/Identify_Premi probably recompute totals, bonuses and prizes with more writes of their own. Nothing groups these writes, and nothing catches an engine exception, so a failure after AddRow but before SetReference leaves an orphan line and the exception runs out of the Qt slot.

I want two things per action. The first is a trap that reports the error and lets the window continue. The second is a unit of work that commits on success and rolls back on failure. For the trap I am adding a Guarded(std::function) member and running each handler body inside a lambda. For the unit of work I am adding a small RAII Transaction class. Its constructor calls BeginTrans. Its destructor compares std::uncaught_exceptions() with the count it saved at construction: if an exception is unwinding, it rolls back, otherwise it commits.

I considered calling BeginTrans and CommitTrans explicitly in each handler, but the many early returns would each need a commit. Those are the user cancelling the search, the row editor or the selection list, and a failed Locate. A single try/catch around the whole window doesn't fit either, because every slot is its own entry point. With the RAII guard, a cancel simply returns, and the transaction commits whatever was written before, such as an article created just before the line editor was cancelled. That is the right result, because that article was a completed action of its own. The Transaction goes inside the Guarded lambda, so it is destroyed during unwinding before Guarded catches the exception, and uncaught_exceptions is still raised at that point.

Nesting needs checking. ChangeQuantity calls cmdDeleteItem_Click when the quantity drops to zero, and cmdSet_Cliente_Click and txtCliente_DblClick call Set_Vendita, so Guarded and Transaction end up inside each other. I have to confirm that BeginTrans nests on this engine, or at least that an inner commit doesn't end the outer transaction. In the same way, an inner Guarded catching the error means the outer transaction commits. The outer action then sees a handled failure, which is acceptable, but it has to be a deliberate choice.

Other places need the same treatment. The Identify buttons and the auto-identify checkboxes get a shared lambda that wraps Identify_Bonus/Identify_Premi. Set_Vendita should read the new sale back alone instead of over every sale. LookupCustomer keeps m_blnLookup set while the dialog is open and clears it through a scope guard, because an exception must not leave lookups locked. After a caught failure the data sources may still hold rows that were rolled back, so RestoreAfterFailedConfirm turns into a general Resync that Guarded calls to read the archive again. The header gets the Transaction declaration, Guarded, Resync and the split-out Lookup.

Tests should force an engine error between AddRow and SetReference in cmdAutoAdd_Click. No orphan line should remain, an error should be reported, and the grid should match the database afterwards. A cancelled search or editor must leave no open transaction. An error raised inside a nested cmdDeleteItem_Click called from ChangeQuantity must not leave the outer transaction half applied. A successful add must still commit the line, its reference and the recomputed bonuses together.